When the marquee is moved other than by picking a slot, such as by the new nudge, step, previous and next commands, the capture area should scroll so it stays visible. Today only a selection change scrolls it, so a moved marquee can end up off-screen.

Today refreshMarqueeView does the scrolling inline. When the selected row is valid, it sets the marquee to the slot's rect. Then it picks that rect when showsMarquee() is true, or presetRect() in stepping mode. It grows the result with sightRect around _resourceOrigin and asks the hooks to scrollCaptureRectToVisible. The capture-and-stepping commands I am wiring into MainController need the same scroll after they move the marquee. Those commands have no slot rect in hand, so the logic has to stand alone and read the live marquee from the hooks.

I will pull it out into scrollMarqueeIntoSight(context), declared in the header, and have it use context.hooks.marquee() rather than the local r. Inside refreshMarqueeView this is probably equivalent, since setMarquee runs just before, but it now goes through the Qt QRectF round trip, which is worth checking. When no row is selected, the marquee is still cleared with no scroll. A test should check that after a nudge the scroll target is sightRect of the moved marquee, and that in stepping mode it is presetRect.